Several source files of the partner tree's manager each carry their own private copy of the same small helpers: turn a plain tree item into a partner-tree node, and fetch the record that node shows, as a partner or as a group. The copies go by different names in each file, and one file checks the partner type differently from the others. That makes the code harder to read and lets the copies drift apart. I want one shared set of these lookups next to the tree node class, used everywhere, with the same null behaviour across all the files.

Right now this file defines, in its own anonymous namespace, treeNode (a dynamic_cast of a QTreeWidgetItem to HVTreeWidgetItem) and recordOf (the node's getDBObject, or null). The cut-and-paste file has the same pair as nodeOf and recordAt, plus partnerAt and groupAt built on qobject_cast. The file with forEachNode and findNode has them as node and recordOf, plus a partnerOf that tests QObjectHelper::isTypeOf against the "Partner" class name and then static_casts. That is three spellings of one idea, and two different ways of deciding what counts as a partner.

I will put a single set of free functions next to HVTreeWidgetItem: treeNodeOf, recordOf, partnerOf and groupOf. They will be declared in its header and defined in its source file. The header needs forward declarations of Partner and PartnerGroup for the new signatures. I am picking treeNodeOf over plain treeNode or node on purpose. The walking code uses local variables called node and treeNode all over, such as in forEachNode, findNode, filterTreeByFilterText and updateTreeContextMenu. A free function with either name would be shadowed inside those scopes, or would read confusingly next to them. recordOf already matches what two of the files call it, so it keeps that name.

In this file the work is mechanical. Every treeNode call becomes treeNodeOf, in findGroupNode, addGroupToTree, applySortOrder, filterTreeByFilterText, selectedTreeObjectChanges and updateTreeContextMenu. The local definitions have to go in the same step. If they stayed, the anonymous-namespace recordOf would collide with the global one and make the existing calls such as the one in findGroupNode ambiguous. isPartner stays here as it is, since it works on a DBObjectBase and not a tree item. In the other two files the private copies go as well, and recordAt, groupAt and nodeOf are renamed to the shared names, including the storeDBObjectAfterDrop call in pasteObject.

Edge cases. The shared recordOf reads through a const HVTreeWidgetItem pointer. The cut-and-paste copy already does that, so getDBObject is probably const, but I will confirm it compiles. The shared partnerOf uses qobject_cast, as groupAt did, not the class-name check. For a Partner record the two should agree, but if anything subclasses Partner, or if isTypeOf compares something other than the metaobject, the result could differ. That needs a look in QObjectHelper. The root and folder nodes carry no record, so recordOf still gives null for them. That is what cutObject and collectFreedNodes rely on to keep those nodes from being moved.

Since the functions now sit at global scope, I need to check that no other translation unit already defines a global recordOf or partnerOf. Such a definition would now break at link time or clash over overloads. Other files that may have their own copies should be searched too and switched over.

A test should check that treeNodeOf returns null for a plain QTreeWidgetItem and returns the same pointer for an HVTreeWidgetItem. It should check that recordOf returns null for the root and folder nodes. It should also check that partnerOf and groupOf each give null for a record of the other type and the record itself for their own type. Beyond that, cutting, pasting, filtering and finding a group node should behave as before.